In the small window layout, the Basic Settings page still does not fit on a maximised laptop screen without scrolling. The transmitter (sender) data group stacks its four captioned values and its load/save buttons one below the other. The telemetry group stacks its simple drive data grid (four entries, one per row) and the max RPM and max current lines the same way. In the small layout these lines should sit side by side: controller beside motor in the drive data, and the two telemetry lines in halves of the group. Captions and values must stay correct after data refreshes and language switches, and everything must return to the usual arrangement in the large layout.

Today addExtras builds both groups for the large layout only. For the transmitter group it loops over the rows and calls addCaptionedValue for each pair, then adds a button row spanning all columns. For GroupBox_GetTelemData_SM it adds the simple grid from makeGrid, four rows of caption and value, followed by two full-width labels on rows of their own. Every line takes a full row, so the page is taller than a laptop screen allows in the small layout. Grid rows are a fixed 20 pixels, and the caption column is a fixed 180.

For the layout items I plan to use SmallArrangement, which the header will pull in, so that a group can record where an item goes in the small layout and have apply() move it there and back. In the transmitter group I put the first four values into two rows: the end points go on the left in the caption/min columns, and the neutral point's on the right in the bar/max columns. The button row moves beside them over two rows and is turned vertical. addButtonRow has to return its layout so I can move it. A small itemOf helper finds the layout item of a widget in the grid. The telemetry labels go side by side, split at MaxColumn. ParameterPages keeps the arrangements in a list, and a new setSmallLayout applies them.

The grid is a different matter. I could build a second four-column grid and toggle which one is visible, but other code already holds simpleGrid and writes captions and values into it. So I reshape the one table in place instead. arrangeDriveData takes every caption/value item pair out in entry order, changes the column count to twice the number of pairs and the row count to match, and puts the items back. The items carry their texts, so nothing needs refilling. Entry order is controller, motor, controller, motor, so two pairs per row set controller beside motor. With pairs the caption columns resize to their contents. With a single pair column 0 goes back to CaptionWidth, since setColumnCount would otherwise leave a stale width. In the small layout the row height follows the font, height plus 4. Otherwise it stays GridRowHeight, and the fixed height is recomputed either way. When the column count already matches, the reshuffle is skipped, so applying the small layout twice does nothing harmful.

Code that addresses grid cells by row index breaks once the grid has four columns. setRowCaptions writes item(row, 0) for each row. That has to go through entry-to-cell mapping instead, so driveDataCaption and driveDataValue are exported, both built on driveDataCell. driveDataCell treats any column count under 2 as one pair, to avoid dividing by zero. The code that writes the measured values probably also indexes rows directly and needs a look, so that it uses driveDataValue.

The caller has to invoke setSmallLayout wherever the main window switches layouts, probably from SetSmallLayout. The layout test for maximised laptop screens should also check the height the page's layout really needs, not just whether scroll bars are visible.

Tests should pin down a few things. In the small layout the grid is 2 rows by 4 columns, with controller captions in column 0 and motor captions in column 2. A changed value shows up in the right cell after ShowAllData, and a language switch updates the captions in place. Going back to the large layout restores 4 rows by 2 columns with the values in their original rows and column 0 at 180. The transmitter and telemetry groups should be checked as large, small, small then large, and small twice.